The menu accelerators do not work from everywhere in the main window. When the focus is in one of the text boxes (start position, interval, query), Ctrl+A selects the box's text and does not open About. Ctrl+H is likewise meant to reach Help from any control. Alt+X is assigned both to "E&xit" on the menu bar and to the Exit button, and the first press only moves the focus to the button without closing the window. Help and About should open from any focused control, and one Alt+X press should close the window.

Today eventFilter on frmMain only watches txtSearch and the lstReport viewport. The line edits txtStartPosition, txtInterval and txtQuery handle keys like Ctrl+A themselves. Qt asks the focus widget first with a ShortcutOverride event, and a QLineEdit accepts that event for its standard keys, so the window-level mAbout shortcut never fires and the text gets selected. For Alt+X, two shortcuts share one key sequence, so Qt treats it as ambiguous. It sends an ambiguous Shortcut event to the button, which only takes focus.

I will install the window as an event filter on the three boxes and on cmdExit. In the filter I catch ShortcutOverride, build a QKeySequence from the key event's combination, and compare it with mHelp->shortcut() and mAbout->shortcut(). On a match I return true without accepting the event, so the box never sees the override and the menu action runs. Comparing against the actions' current shortcuts is better than hardcoding Ctrl+H and Ctrl+A. For cmdExit I catch a Shortcut event whose isAmbiguous() is set and call animateClick(). Both targets close the window, so picking the button loses nothing. Removing one of the two Alt+X assignments would change the visible mnemonics, so I keep both.

Tests should check that Ctrl+H and Ctrl+A each trigger their action once from every control, the text boxes included. They should also check that txtStartPosition ends with no selected text, so the box did not also act on Ctrl+A. Another test should check that one Alt+X press from txtSearch hides the window, closes the database, and still saves the txtSearch text.